The climate settings lines under the chart are too long for its caption. The comfort settings, the moisture-pressure note, the monthly adaptive band, the design-mark legend and the adaptive-model header each run past a caption row, so they overflow or get cut off and the key numbers are lost. Each line should fit one row while keeping its numbers: the comfort inputs and humidity limit, the chart's pressure and, when it differs, the station's pressure and elevation, the month's prevailing mean with its 80 % and 90 % ranges, and the design-mark letters. This matters because the caption is where readers check what the chart's overlays mean.

The climate caption is built from plain strings. `ComfortLine` opens with "Comfort zones (PMV -0.5 to +0.5)" and spells out every clothing value and "air … m/s" in full. `PressureLine` returns one string that, when the chart's pressure is not the station's, packs both pressures and the elevation into a single sentence. `BandLine` names the month, the prevailing mean, the comfort temperature and both ranges, with the unit repeated on every number. The design-mark legend and the adaptive-model header are both full explanatory sentences. Each of these is far longer than a caption row (`kRowLength` characters), so the text overflows the row.

The cause is the wording, not the layout. I could have the caption wrap long lines instead, but that would make the row count depend on the numbers and units, and a sentence broken mid-way is harder to read than a short line. So I keep one idea per row and rewrite each line tersely. I will add a comment above `ComfortLine` saying the lines must fit a row, so later edits keep to that. The comfort line becomes "Comfort: … met, clo … summer … winter, … m/s, " followed by "limit …" or "no humidity limit". I drop the PMV note. The band line uses "t_pma" for the prevailing mean. It prints each range's lower end without a unit, through a small `range` helper, and drops the separate comfort temperature, since it sits midway in both ranges. The design legend keeps only the letters with their names, C cooling, D dehumidification and H heating, and "at %". The adaptive header states the formula as 0.31 t_pma + 17.8 °C and defines t_pma by `kPrevailingDays`.

The pressure note cannot be squeezed into one row when it carries two pressures and an elevation. So `PressureLine` becomes `PressureLines` and returns a vector. When the cursor pressure is within `kSamePressure` of the station's, it returns a single line, "Moisture at …, the station's pressure (elevation)". Otherwise it returns two: one naming the chart's pressure, and one giving the station's pressure and its elevation. `ClimateSettingsLines` now starts from the comfort line and appends the pressure lines one by one, so the order is still comfort, pressure, band, design.

There are a few edge cases. When the band does not apply, the line still leads with the month and t_pma and then says the value lies outside the model's 10 to 33.5 °C. The degree sign stays as the same escaped UTF-8 bytes. The humidity-limit branch only changes its prefix. `CountLine` and the counts under the adaptive header keep their wording.

Alongside this, the drawing code outlines the adaptive band's edges in a new line colour, solid for the 80 % band and dotted for the 90 % band, and clips the band strip to the frame's dry bulbs. With the edges drawn on the chart, the shorter band caption can lean on the picture. I should probably also check any other caller of `PressureLine`, and any layout code that assumes a fixed number of caption rows, since the settings can now take one row more.

Tests should check that every string from `ClimateSettingsLines` and `AdaptiveLines` fits within `kRowLength`. They should cover both units, the widest plausible numbers, a humidity limit on and off, a band that applies and one that does not, and design marks shown. They should also check that pressure gives one line at the station pressure and two lines away from it, with the station's value and elevation on the second.